When the build checks whether a file standing at the working-copy path is a leftover copy of the script, a read failure is treated as empty content. If both the leftover and the script cannot be read, they compare equal, and the build deletes a file it never confirmed was its own. Unreadable files must not count as a leftover copy. Separately, the working-copy helper reports errors as a bare string whose emptiness means success, unlike the rest of the build, which returns a success-or-failure result. Its errors should be reported the same way the others are.

Right now `leftoverCopy` first checks that the working copy is a regular file, not a link, and the same size as the script. It then compares the two files' bytes through a local helper that returns an empty QByteArray when the file cannot be opened. A read error is therefore indistinguishable from empty content. Two unreadable files of equal size compare equal, `makeWorkingCopy` removes the working copy, and the file may belong to the user. I want every failed read to make the check return false. The file then stays where it is, and the existing-file branch refuses the build with the "уже существует" message. That is the conservative outcome.

The project already has `readRegularFile`, which returns a Result and fills a byte array. Other callers are moving to it as well: the control Depends reader and the settings check both drop their own "empty on failure" readers. So I delete `fileContent` and call `readRegularFile` for both paths, requiring both `.success` flags before comparing. Short-circuiting keeps the cheap size check first.

For consistency I also change `makeWorkingCopy` to return a Result. It returns `Result::failure` with the same two messages and `Result::done()` on success, instead of an empty string meaning success. In `buildExecutable` the caller then returns the failed Result directly rather than wrapping the message. The messages themselves stay the same.

One edge case is an empty script with an empty leftover of the same size. Both reads succeed, so it still counts as a leftover, which is correct.

A test should create a working copy and a script of equal size and make the working copy unreadable, then confirm the build refuses and the file survives. A second test should check that a readable identical leftover is still removed and replaced. I should also check whether `readRegularFile` refuses symlinks on its own, although the `isSymLink` guard already covers that case here.